The viewer can load a saved user-space snapshot, but the window offers no command to save the pages of the last Display as a snapshot, or to pick a snapshot to open. Users want Save snapshot (Ctrl+S) and Open snapshot (Ctrl+O) in every list's context menu, each with a file dialog that shows snapshot files (*.twus). Until then, a Display's results cannot be kept or reopened from the window.

The presenter is getting saveSnapshot and openSnapshotAsked, and the window is getting one window-wide pair of snapshot actions, shared by every list's menu. Those captions, and the file dialogs' titles and filter, come from the message catalogue. The built-in table here lacks them, so I add three entries: "&Save snapshot", "Op&en snapshot" and "Snapshots (*.twus);;All files (*)". The ids are 5471 to 5473, just after kSnapshotIncomplete at 5470. Putting the entries at the end of the table keeps it in id order, which SortedById requires.

The list menus now hold more entries, so I want their access keys to stay distinct. The file column switch currently uses 'f'. I move it to 'l' ("Show the fi&le column"). I still need to confirm which entry it would clash with in the combined menu. The dialog title drops the '&' marks from the caption, so those marks never show in a title.

Tests should check that SortedById still holds, that each new id resolves to its text, and that the snapshot dialog gets the filter and a title with no '&'.